When a price table is pasted into a price grid, the grid shows values rounded to the chosen decimals, but every pasted decimal is stored. What is stored, copied and exported then differs from what the user sees. The stored values should match what is shown, and the user should be warned before a paste rounds anything.

Right now PasteTableFromClipboard builds the shown table with PastedDisplayTable at the chosen decimals. The stored text comes from PastedPriceGridString, which keeps every decimal that was pasted. A value like 1100,5 shown with 0 decimals therefore looks like 1101 but is stored as 1100,5. My plan is to round the parsed prices in place before either text is produced. Prices round to the chosen decimals, which I clamp to 0–2. Headings round to whole millimetres. The corner cell is skipped, and so are empty cells. The rounding also counts how many values changed and records the first one, read row by row. With that, a Yes/No question (No is the default) can name the decimals, the count and an example before anything changes.

This clipboard test keeps passing because it never calls RoundPastedPrices. I only rename it and reword its comment so it no longer claims that every decimal is always kept. The new command test should fix the changed counts for 0, 1 and 2 decimals and the heading example 1100,5 to 1101. It should also fix the stored string in each case.